The Wayland hotkey test only checks that the portal shortcut toggles the overlay and that its page takes the focus. It never looks at the screen, so it misses real failures. Under a portal that sets no font resolution, the overlay stayed at its tallest and showed only a sliver of its panel. On a non-X display, GTK also printed critical errors about the tray icon. The test should fail when the overlay is not drawn whole, or with more than its panel and shadow below it, and when GTK reports anything critical while the program runs.

Today each round of the toggle test presses the portal's shortcut, waits until the page reports focus, and releases. The program's stderr is never read, and no image of weston's output is taken. So both faults being fixed elsewhere would pass unnoticed. One is the zero font resolution that left the window at full height with a sliver of panel. The other is the tray library's XEmbed fallback, which makes GTK log criticals on Wayland.

For the criticals, I want the app's stderr in a file inside the test's home folder. I'll set the start options' `stderr_file` to point there. I still need to confirm that `DesktopApp`'s options honour that field. In `TearDown`, after `app_.reset()` so the process has flushed and exited, I read the file line by line. Any line containing "-CRITICAL" becomes an expectation failure that prints the line. This has to happen before `fs::remove_all(home_)`. Matching on "-CRITICAL" catches GLib's domain-prefixed form, such as Gtk-CRITICAL, without tying the test to one domain.

For the screen, the weston output is visible on the X server, so ImageMagick's `import -window root` can grab it. Weston repaints that window piecemeal, which makes a single grab unreliable. I'll take raw BMP frames and compare them byte for byte, 20ms apart, until two match or five seconds pass. The last frame is kept as a PNG in a captures folder in the working directory, so a failure leaves something to look at.

I take one such capture of the bare desktop before `start()` and use it as the baseline. After showing, `compare` with a 6% fuzz against that baseline yields a highlight mask. Then `convert -trim` reports the bounding box of what changed. The fuzz keeps the faint outer edge of the shadow from counting. The shell panel at the top carries a clock that ticks between captures, so both images are cropped below a 32-pixel panel height. The crop string assumes a 1024x768 output, which is fine for this fixture but worth remembering. The box's y is shifted back by that height. If trim finds nothing, parsing fails or x comes back negative, and I treat that as nothing changed.

The assertion compares the changed box with the page's own idea of its panel. I ask the page for the `.shell` element's bounding rect top and height. The changed area must be at least the panel's height; otherwise the panel is cut short, as with the sliver. It must be no more than the panel's top plus height plus a 40-pixel shadow reach. Anything beyond that means an earlier frame or a window left taller than its page. If nothing changed at all, the round asserts fatally, since the overlay is plainly not on screen. The failure messages carry the capture path.

I considered pixel-exact reference images. Fonts, the clock and theme details would make those brittle, while a bounding box against the page's own geometry pins exactly the reported fault. The test also gains a dependency on ImageMagick's `import`, `compare` and `convert` in the test environment, which probably needs checking in the container setup. It also needs headers for sscanf, istreambuf_iterator and std::move.